With the highlight option on, the halo around changes is not solid. Beside a changed line it shows thin stripes of bare paper, because the blur's small tail weights go up and down instead of falling off steadily. The halo should cover every pixel whose Gaussian blur of the difference, rounded to the nearest whole value, is 1 or more. That blur should be defined exactly in integers, with no rounding along the way, so that the tests and the benchmark can reproduce it bit for bit. It must still cost only the pixels near differences.

Today the halo blur copies OpenCV's bit-exact 8-bit GaussianBlur by hand. fixedPointTaps takes cv::getGaussianKernel, scales it to 8 fraction bits from the outside in, and carries each rounding error into the next tap. The centre tap takes whatever is left, so the taps sum to 256. The horizontal pass writes 16-bit sums. The vertical pass splits each row sum into high and low bytes to stay within 16 bits, then thresholds at high + (low >> 8) >= 128.

The stripes come from the taps. With only 8 fraction bits the tail taps are tiny, and error diffusion makes them alternate, for example between 0 and 1, rather than decrease. A difference line then lifts some neighbouring columns over one half and skips others. Any scheme that rounds the blurred value to 8 bits in the middle adds more of this noise.

I will compute g(k) = exp(-k²/(2σ²)) myself, normalise it, and round each tap on its own to 11 fraction bits. Independent rounding of a decreasing function cannot increase, so the tail stays monotone. Sigma 0 becomes the single tap 2048. I will also drop the intermediate rounding altogether. The horizontal and vertical passes keep exact sums, and a pixel is in the halo when 2·sum ≥ S², where S is the sum of the taps. I precompute S² as a 64-bit m_threshold and compare against it in 64 bits.

Overflow is the cost of this. A horizontal sum can reach about 255·2^11, so rows, zeros and the vertical accumulator all become uint32. The taps sum to within a few dozen of 2^11, so a blurred sum is at most 255·S² and fits in 32 bits. That makes the high/low split unnecessary: one uint32 accumulator in addRowPairs replaces the two uint16 ones. I considered keeping 16-bit lanes with a wider split, but it would be fiddly and error-prone, and exact 32-bit sums are easier to reason about. Going back to the library's GaussianBlur is not an option: its fixed per-row border cost is the reason the blur is done by hand, and its taps are the source of the stripes. The `t == 0` skip in blurAlongRow can go, because a zero tap just adds nothing. The opencv include leaves this file.

Other code must follow. The header comment needs to describe the new definition, m_taps changes type, and I will expose taps() so callers can reuse exactly the same kernel. The benchmark's straightforward overlay should build that kernel and run sepFilter2D in doubles, which hold every blurred sum exactly, then compare twice the result against S². The test reference overlay should stop calling cv::GaussianBlur. Instead it should get a plain int64 referenceHalo that computes the same taps and the same 2·total ≥ S² rule, and can return the blurred values for inspection.

The tests should check that mark matches referenceHalo bit for bit on varied difference images and rectangles, including sigma 0 and rectangles touching the sheet edges, where zeros lie beyond. They should also check that the halo is solid, with no gap columns beside a one-pixel line. With sigma 10 they can pin the documented reaches: 27 pixels beyond a large solid difference, 24 beside a one-pixel line, and nothing around a lone pixel. A check that the taps are symmetric and non-increasing away from the centre would guard the property the halo depends on.